When a track being read has its notes paired, the note-ons left without a note-off should be dropped in a cheaper and clearer way. Finishing the pairing should remove exactly the note-ons that the pairing itself found unmatched, and its documented contract should say when that is valid.

Today FinishPairing ends in DropUnpairedNoteOns, which takes no input. It probably rescans the whole track for note-ons without a related event, even though the pairing has just met every event in list order and already knows which note-ons found no note-off. The pairing's own list only gives the right answer if no other code has set links. I plan to replace it with DropNoteOns, which takes a list of indices, so the pairing can pass its own unmatched note-ons. CalcOffEvents can probably use the same helper. I will also tighten the FinishPairing comment: the links must come from the pairing alone, as in a track being read. Otherwise the pairing's view of what is unmatched cannot be trusted.

Inside DropNoteOns, removing events shifts later positions. So I have to delete from the back or compact the list in one pass, and assert that the indices rise and point at note-ons. Dropped note-ons carry no links, so ForgetLinksTo should not be needed, but I still need to check that. The pairing sets a link for every pair, which is probably why SetRelatedEvent becomes inline in the event header, keeping its self-link assertion. Tests should check three things: unmatched note-ons are dropped, paired ones survive with their links intact, and indices near the end of the track are still correct after earlier removals.